The command-line tool can calculate, convert and draw pictures of a window or facade project, but it cannot produce the printed report, so scripts still need the GUI to get one. Wanted is a `report FILE OUT` command that writes the report as a PDF. It should optionally include the condensation check via `--condensation TI TE RH`, as `calc` does. It must run on machines without a display, and nothing but the program's own messages should appear on stderr.

The entry point today builds a QCoreApplication and dispatches on a name table holding calc, convert and picture. A report needs fonts and a paged paint device, and neither works under a core application, so I switch to QGuiApplication. Then the process would look for a display. When QT_QPA_PLATFORM is empty I set it to offscreen before the application is constructed, and a user's own choice still wins. The offscreen platform and font lookup print notes such as a missing runtime folder. Scripts read stderr, and the failure cases that exit 2 promise exactly one line. So I install a message handler that passes on only critical and fatal messages. I install it first, so it also covers the application's construction.

ReportCommand joins the table. Warn, WarnIfIncomplete, TCondensationInputs and TakeCondensation move out of the calc code into the shared command code so report can reuse them. The test should pin down several things. A good run must write a file starting with "%PDF-". A missing project and an unwritable output must exit 2 with one stderr line. A single argument and an incomplete --condensation must exit 1. No failed run may leave a file behind.